When every process is asleep in a call such as a timed wait, the scheduler just sleeps in short slices until someone wakes. A debugger client attached at that moment cannot interrupt the run. Its pause request goes unanswered until a sleeper wakes or the deadline passes. Asking to pause should stop the waiting process right at its system call, where the client can look at it, continue it or kill it. The run should also end promptly if the debugger's own deadline passes.

Today, when schedule finds no runnable process but a future wake time, it loops until min(*wake, deadline). Each pass calls std::this_thread::sleep_until for at most 50 ms and checks cut_short between slices. Nothing in that loop looks at the debugger, so a pause request goes unseen for the whole sleep. I plan to move the slice into a doze helper. When self has a debugger and self.waiting() holds, doze polls the debugger's pause_fd for up to the same 50 ms slice instead of sleeping, rounding the remainder up to whole milliseconds with a floor of zero. Without a descriptor it falls back to the plain sleep, so the loop keeps its old behaviour when no debugger is attached.

If poll reports the descriptor readable and wants_stop() confirms, I report an Interrupted DebugEvent at the current eip. That is the address just after the int 0x80, so continuing re-issues the call. The return from stopped drives what happens next. Timeout means the run must end, so doze returns false and schedule returns false. Continue, Step and Deliver just resume dozing. Kill can't end the process from inside the scheduler. Instead I set a new loop flag, debug_kill, and return true, and schedule returns immediately when it sees the flag.

Kernel::step then has to honour the flag before running anything. It clears the flag, drops the pending call with set_pending(std::nullopt), and reports Stop::Fault with a Killed GuestFault at eip. The header needs the declaration, and Task's loop state needs the field. Tests should check that a pause during a long sleep reaches the client quickly at the call site, that continuing repeats the sleep, that kill ends the process with a Killed fault, and that a timeout inside the debugger ends the run.